Importing values from S_VPA.DBF changes a competence's procedure values but leaves no history entry, unlike the values window or the file import. The import should record its changes as the user's import for that competence, in the same transaction, so audits see it.

Right now Importa_S_VPA locks the competence, writes each row through ArmazemValores::gravaProcedimento, and then runs the range passes and commits, but nothing records what changed. The store is now able to record history itself: registraComo names the origin, it reads a competence's values before the first write, and conclui compares and writes the entry. Every writer has to call conclui before its commit. So I name the origin as Origem_Usuario(ctx, OperacaoHistorico::ImportacaoValores, cmp) once the lock is taken and call conclui after the row loop, before the passes. I don't take a FotoValores snapshot here the way the old callers did, because the store now owns the before-and-after reading.

This file needs to include Historico.h. If the file is missing or the import throws, the transaction is rolled back and no entry survives. I call registraComo only after bloqueiaCompetencia succeeds. A test should import a DBF that changes some values and check that exactly one ImportacaoValores entry for cmp lists those differences. A rerun with identical values should probably add nothing.